When a command panel is open over the left side of the 3D view, "fit all" and other fits still centre the model in the whole view. Part of the model ends up under the panel, so the user cannot see what they are working on without closing the panel or panning by hand. A fit should place the whole model in the visible area to the right of an open panel, still clear of the floating view bar's strip, and use the full view again once the panel closes. Tests also need a way to check that a body is fully visible after a fit.

Today `fitCamera` runs `FitAll` with `fitAllMargin` and then enlarges the camera scale by `height() / (height() - 2 * fitBarReserve)`. This keeps the model clear of the view bar, with a strip of the same size kept free at the top so the model stays centred. The fit knows nothing about the width. When the main window's command panel floats over the left edge, the model is centred under it, and the scale correction takes only the height into account.

The viewer has to learn how much of its left edge is covered. `MainWindow::layoutOverlay` already positions `commandPanel`, so it is the natural place to report this. It will pass 0 when the panel is hidden and otherwise the panel's right edge plus a small gap, through a setter on the viewer that clamps negative values to 0. Inside `fitCamera` I clamp the covered width to 60% of the view, so a wide panel on a narrow window cannot squeeze the free area to nothing. The free rectangle is then the width minus that covered part by the height minus the two bar strips. The scale factor becomes the larger of `h / freeHeight` and `w / freeWidth`, so whichever side is tighter decides the zoom. Both extents are floored at 1 to avoid dividing by zero.

Scaling alone still leaves the model centred under the panel, so it also has to move to the centre of the free rectangle. I could add an asymmetric margin inside the projection, but moving the camera is simpler. I move the eye and the centre together, sideways along `Direction × Up`, by half the covered width converted to model units. The camera's scale spans the shorter side of the view, so one pixel is `Scale / min(w, h)`. Because the eye and the centre move together, the viewing direction does not change. I skip the shift entirely when nothing is covered, so the behaviour without a panel is unchanged. `ZFitAll` still runs last.

Tests need a direct check, so I add `showsWhole(Bnd_Box)`. It projects all eight box corners with `toScreen` and requires each one to lie inside the same free rectangle, using the same 60% clamp and bar strips as the fit. It returns false for a void box or a view without a window. This needs `Bnd_Box` and `<algorithm>` in the header. While I am in `applyMouseGestures`, I also rebuild the selection-scheme map from `selectionSchemeTable()` in the same way as the gesture map, so the two are reset together.

A test should set a covered width, fit a body, and assert `showsWhole` for its bounding box. It should also check that a void box reports false, and that with the panel hidden the fit behaves as before. An end-to-end test in the main window, with a panel open while files are imported, would confirm that `layoutOverlay` keeps the covered width up to date.